The drop drawings and the CAD export build the same annotation wording separately in several places: the jump depths ("Y1=", "Y2="), the lateral-contraction note, and the three ventilation-pipe lines. The vertical drop, the inclined drop, the chute and the export each spell these strings inline. When one copy gets reworded, the others silently fall behind, and the drawing and the exported file can disagree. I want each of these labels to read the same on screen and in the export, with the wording defined once. Positions and layout should stay as they are.

Right now `verticalLabels` builds its strings by hand. The jump depths are "Y1=" or "Y2=" plus `rounded3Text` plus "m". The contraction note is "Contracción lateral= " with `maskText(..., "0.00")`. The ventilation block is three literal lines for diameter, tube count and the "AGUJEROS DE VENTILACION:" title. `placeAerationTexts` in the export repeats the contraction and pipe strings, and `inclinedLabels` repeats the Y1/Y2 pair. Nothing ties these copies together, so they can drift apart.

I'm moving the wording into one shared set of label-text helpers under the frame drawing code and having every caller use them. I considered sharing a whole "place these labels" routine instead. I'm not doing that because the callers really do differ in layout. This file steps the pipe lines by `hL`, `2 * hL` and `3 * hL` above `g.Eb`. The export steps them by `ht`, `2.5 * ht` and `4 * ht`. Only the text is common, so only the text gets shared, and each caller keeps its own offsets.

The pipe helper returns a fixed three-element array, so the `VentilationPipes` case needs braces for its local variable. I'll update the comment so it still explains the upward reading order. The depth helpers take a `TextPrecision`. I pass `Double` here, which is probably what the bare `rounded3Text` calls did before; I need to confirm that so the screen text doesn't change. The "m" suffix stays with the caller, because the shared depth text has no unit. This file still calls `maskText` for lengths, so dropping the `app/masks.h` include depends on the new header bringing it in. I'll check that and add `<array>`.

One edge case is the tube count. The export formatted it with `exportGeneral`, but the shared helper uses `floatText`. I need to check whether the two print a whole-number count the same way, or the exported text changes. The other callers need the same treatment: the chute's control-rise and Yn/Yc labels, and the inclined drop's depths. Tests should pin the exact strings: "Y1=" and "Y2=" followed by the rounded value, "Contracción lateral= " with the 0.00 mask, and the pipe lines in order (diameter with " pulg.", then "Nro de Tubos= ", then the title). They should also check that the vertical and export callers produce identical pipe text for the same state.